The program cannot tell whether a file in its folders has changed since it last looked, short of reading the whole file again. It needs a cheap way to notice a change by size or modification time. The test disk must give the same answer.

Today the Disk interface answers only a few questions about a path: whether it holds given bytes, whether a regular file is there, and whether a folder is there. None of these reveals that a file changed, so code that wants to skip unchanged files has to read or compare the contents. I want a small value type holding a size and a modification time in nanoseconds since the epoch, compared field by field with a defaulted operator==. A new pure virtual on Disk returns an optional of it: nothing when no regular file is there or the stamp cannot be told. That mirrors is_file, and it avoids another throwing call like make_folders.

Because the virtual is pure, RealDisk and MemoryDisk both have to implement it. RealDisk can take st_size and st_mtim from stat and return nothing unless S_ISREG holds. MemoryDisk has no clock, so I number each write across the disk, keep the number of the last write to each path, and mix in a hash of the bytes, which also catches tests that set `files` directly. Tests should check that a missing path gives nothing and that a rewrite changes the stamp.